Least-squares fits refuse columns that R fits without trouble. An X whose values share a large offset, such as 1000000 + i/10 or date-times a minute apart, is reported as dependent on the intercept and the fit fails. The pivot check judges each column's remaining part against the column's whole size, offset included. Such columns should fit, with coefficients matching lm() closely. An exact copy of a column, or a constant column beside the intercept, must still be refused, and the triangular solve and inverse must follow the same rule as the factorization.

IsUsablePivot accepts a pivot when it is nonzero and at least tolerance times the norm of its column. In HouseholderVector that norm is ColumnNorm(A, j, 0, rows), the column's whole length. BackSubstitute and InvertUpperTriangular check each R(i, i) against ColumnNorm(R, i, 0, i + 1). Once the first column is an intercept, reflection 0 moves every column's mean-like share into row 0. An X of 1000000 + i/10 keeps almost its whole norm in that row, and what is left below is just under 1e-6 of it. With tolerance 1e-6 the pivot fails, so a well-posed regression is called rank deficient.

The fix is to measure the pivot against the part of the column that reflection 0 did not absorb. Reflections 1 through j − 1 only act on rows 1 and below, so the norm of rows 1 onward of column j is unchanged by them. That norm is the spread the offset sits on, and it is cheap to compute where the whole norm already is. For j = 0 there is no first column's share to remove, so the spread is the whole norm.

Judging against the spread alone is too loose. A constant column such as 1000000.1 beside the intercept keeps nothing below row 0 except rounding. Its spread is then that rounding and its pivot is of the same size, so it would pass. A second test guards against this: the pivot must also be at least min(tolerance, 2^-26) times the whole norm. 2^-26 is half the digits of a double. A remainder below that share of its column is rounding of a constant, or an offset that left fewer than half the digits. A copy of x is still caught by the spread test, because its spread includes row 1, where x's own share sits, and its pivot is rounding against that. When the tolerance is at or below 2^-26, the whole-norm test equals the old one and the spread test adds nothing, since the spread never exceeds the whole norm. Behaviour changes only for looser tolerances.

The triangular routines must follow the same rule, or a fit accepted by the factorization would be refused at the solve. A small helper takes R and i. It computes the whole norm over rows 0 to i and the spread over rows 1 to i, with the same i = 0 case, and both BackSubstitute and InvertUpperTriangular call it. The refused-inverse path that fills with theMissingValue stays as it is.

The existing triangular test has to change. Its 2×2 case {{1, 1}, {0, 1e-7}} now reads as an offset column and is solvable. The 1e-7 against the column's whole norm of about 1 is above 2^-26 but below 1e-6. To keep a refused case, I use a 3×3 matrix whose last column has spread of about 1 below row 0 and a 1e-7 diagonal.

New tests should pin down the following. The offset 2×2 solves to (1, 1), and its inverse exists. A 1e-9 diagonal is refused. For the regressions, fit x = 1000000 + i/10 and the minute-spaced date-times, and check the coefficients against lm() output to about 1e-9 and 1e-8 relative. Adding a copy of x, or a constant column, must still make Fit fail.